When a user picks a file to install on devices (an SSL certificate, for example) whose name has characters Latin-1 cannot hold, such as a Cyrillic name, the dialog accepts it today. Only the file name is sent to the devices, in Latin-1, so each such character arrives as "?", and the devices store the file under that garbled name. The dialog should refuse such a name with a clear warning before anything is sent.

Today validateInstallFile checks that the path exists, is a regular file, is not empty and is within MaxInstallFileSize, then records installType, filePath and fileName from the QFileInfo. Nothing looks at whether the name can travel. The devices receive only the bare name, in Latin-1, and keep the file under it, so a name Latin-1 cannot hold turns into question marks on the device. I add a check after the size check using Utils::holdsOnWire on info.fileName(). I check only the name, not the full path, because the directory never leaves the machine; a path with non-Latin-1 folders must stay acceptable. For the refusal I reuse unsendableRefusal with the title "Validating file", so the message matches what other fields already show for unsendable values, rather than writing a second wording.

In the test, install_data gets a row that picks rdbtnSslCert with "сертификат.pem" and expects a "warning" titled "Validating file" whose text is the shared unsendable message. install writes a 100-byte file under that name, so that the existence, empty and size checks all pass and only the name check can reject it. The test pins down that such a name is refused here.